The dialog-kit GUI tests repeat themselves. The trackbar check opens its own modeless probe dialog, even though an existing test already has one open with the same edit field. The keyboard-close test checks the finished signal with a count and then a separate value comparison. The message-hook test builds its expected string in a long, hard-to-read way. We want the same behaviour covered in fewer, tighter tests that are quicker to read and maintain, without losing any of the checks on trackbar position reporting, key-driven closing or message-box recording.

Today `trackbarTellsItsPosition` builds a fresh `ProbeDialog`, opens it modeless and waits for it to be exposed. It moves trackbar 1027 to 77 and expects control 1008 to read "77". It then sets control 1008 to "5", repaints the bar and expects the "5" to survive. The earlier test already has a dialog open and an `edit` pointer whose text it sets to "-20" and types into, and that field is probably control 1008. I plan to fold the trackbar check onto the end of that test. After a `qWaitForWindowExposed`, I read and write `edit` directly instead of going through `ControlText` and `SetControlText`. The wait still matters, because the repaint half of the check only means something once the bar is actually shown.

`runModalEndsWithId` drives `RunModal` twice, first ending it with Escape and then with `Command(1)`, and counts the `inits`. I am dropping it here. The support helpers now learn to catch "the modal dialog that opens next", so the settings-dialog tests probably exercise modal runs through the real launchers. I still need to confirm that coverage of the returned id and of the single init actually exists there before I let this go.

In the key-close test, the two-step check compares `finished.size()` with 0 or 1 and then, only when `result >= 0`, compares the emitted value. I plan to collapse this into one comparison: the first emitted value, or -1 if nothing was emitted, must equal the `result` column. That is only equivalent if every "stays open" row uses exactly -1, so I need to check the data rows. The visibility check `isVisible() == (result < 0)` stays as it is. One thing the single comparison no longer catches is a dialog that emits `finished` twice. I accept that, because the visibility and `applied` checks still pin down the real behaviour.

For the message hook, I plan to build `seen` with one `QStringLiteral("%1|...|%6").arg(...)` call using all six fields instead of a `QStringList` plus `join`. The joined output is the same string. Because the multi-argument `arg` substitutes in a single pass, a caption or text that itself contains "%2" is not re-expanded, which chained `arg` calls would get wrong.

The tests should still pin these points down. Moving the bar writes its position into the field. A repaint alone does not overwrite text the user typed. Escape, Enter and similar keys either leave the dialog open with nothing emitted or close it with the expected id. The message hook still reports caption, text, detail, owner, thread and cursor in that order.